The stack machine builds "low..high" range values in two separate places: for lookup/lookdown operands and for case values. Each place carries its own copy of the logic that pops the value, optionally pops the low bound and wraps both in a range node. The two copies should become one shared behaviour so they cannot drift apart, with no change in the decoded output.

Right now StepLookup pops a value and, when the opcode has bit 1 (mask 2) set, pops a second item as the low bound. It then builds an Expr of kind Range whose offset is the low bound's offset and whose operands are low then high, and replaces the value with it. The take lambda in CaseValues does exactly the same thing, except its condition is the opcode being 0x0E. The only real difference is how each caller decides whether the instruction takes a range. So I'll pull the shared work into a StackMachine member that is given that decision as a bool, declare it in the class next to Pop and PopArgs, and have both callers pass their own condition. This is better than giving the helper the opcode, because the two callers test different things and a bool keeps it neutral.

The behaviour has to stay exactly the same. The high value is popped first, then the low bound. Any failed pop makes the function return false. The range node takes its offset from the low operand, and the operand order is low, high. A test should pin down a lookup range and a case range, checking operand order and offset, and should also cover the plain single-value paths and a stack with too few items for a range.